Escape does not stop a bank transfer. When a bank receive is running and the user presses Escape in the receive window, the window disappears but the cycle keeps going. Program requests keep going to the instrument and the app still thinks it is receiving. The transmit window behaves the same way and keeps sending dumps after it is gone.

Escape, the window's close box and the Close button should all end the transfer the same way. Nothing more should go to the instrument, no "request again?" question should appear, and the app should be ready for the next transfer.

Today `M_REC::closeEvent` calls `BankReceive::instance().Close()` when the receive side is shown, and then passes on to `QDialog::closeEvent`. `M_TRN::closeEvent` does the same for `BankTransmit`. That covers the close box. The only existing test, `ClosingTheReceiveWindowEndsTheTransfer`, exercises just that path. It calls `w.close()` and checks that `Receive_ON` is false and `Receive_TYPE` is 0. It never looks at what the instrument receives afterwards.

The cause of the bug is how QDialog handles Escape. It routes Escape to `reject()`, which hides the dialog without sending a close event. So `closeEvent` never runs, `Close()` is never called, and the cycle carries on. I plan to override `reject()` in both `M_REC` and `M_TRN` so it calls the same `Close()` under the same `isShown()` guard, then defers to `QDialog::reject()`. I could instead catch Escape in a key handler or connect to the `rejected` signal. Overriding `reject()` is better because it is the single exit QDialog funnels its dismissals through, so it also covers any other route into it. It also mirrors the existing `closeEvent` pattern.

One edge case is that a close can reach both `closeEvent` and `reject()`. QDialog's own close handling probably calls `reject()` while the dialog is visible. The `isShown()` check should keep the second `Close()` a no-op, but I want to confirm that `Close()` leaves `isShown()` false. I'm less sure how the Close button (`PushButton1`) is wired. Whichever path it takes, the test should prove that it ends the cycle.

The test is the bigger part of the work. I'll keep a small table of dismissals: an Escape key event sent to the dialog, `close()`, and a click on `PushButton1`. Both the receive and transmit tests will loop over it with `SCOPED_TRACE`, so a failure names the way it failed. Each pass builds a fresh `VirtualDA1` and `SimLink`. The windows are singletons, so each iteration also checks that the previous dismissal left things clean enough to start again.

For receive, I'll start the cycle and wait until the fake instrument has seen at least three program requests, then dismiss. After that I'll check that the window is hidden, `Receive_ON` is false, `Receive_TYPE` is 0, and `BankReceive` is neither waiting nor pacing. A request already in flight may still land, so I'll let 100 ms drain, record the request count, wait another 300 ms, and require the count to stay unchanged. I'll also count calls to `ProtocolHooks::askMOK` and expect zero, because an aborted receive must not pop the "request again?" question. The test needs the `QKeyEvent` include.

For transmit, I'll fill bank 2 of `BCK_PROG` with test records, format the bank, set `Receive_TYPE` to 3, open the window, start, and wait for at least three sysex messages. Then I'll dismiss and check `isSending()` is false, the window is hidden, and the flags are cleared. I'll use the same drain-then-compare check on `sysexLog`, plus `EXPECT_LT(dumps, 99)`, which proves the dismissal actually cut a full bank short rather than the bank simply finishing.